Today, transparent capture only takes programs launched with `velmoractl run --transparent`. Users want to choose which programs are captured: the whole user session except velmorad itself, only the launched programs, or none. The choice should be settable and readable from velmoractl, for example `velmoractl capture session`. It should persist, and it should take effect in the running application without a restart.

Backend already saves application settings to velmorad.json in the store directory through DaemonSettings. It also has applicationTakesUp(), which does nothing unless fromApplication() is true and otherwise asks the running daemon to reload. So the capture mode belongs in DaemonSettings next to the ports, not in a profile, because it is not per profile. I give Backend a getter and a setter. The setter loads the file, changes only the capture field so the other settings are kept, saves, and then calls applicationTakesUp() so a running velmorad switches mode. The getter reads the file on every call. A missing file falls back to the default, which is programs.

The CLI needs a `capture` command that shows or sets the mode, with completion for it. status should report the mode as well. A test should run the daemon with the mode set to session and a session cgroup. It should check three things: a program started from another cgroup in the session is captured, velmorad's own outgoing connection is not captured again, and `capture off` stops capture.